The same bytes-to-hex formatting is written several times across the code base. There is a tracing transport helper, a board simulator helper and a hand-rolled escape in quoted text. The CLI raw read output reaches into the link layer's tracing code just to print bytes. Unify this so that every place formats bytes identically and no layer depends on tracing for it.

Right now `RunRead` prints the raw snapshot with `FormatHexBytes(data, size)`, which lives in the tracing transport and builds each byte through `snprintf` with "%02x" or " %02x". The simulator has its own `HexBytes(span)` built on a nibble table, `AppendHex2`. `AppendEscaped` in quoted text repeats that table once more. Both functions produce lower-case two-digit hex separated by single spaces. That makes them interchangeable, but it also means they can drift apart. It also forces the CLI and `DeviceLink` to include `link/tracing_transport.h` just for formatting.

I'll move a span-based `HexBytes` and a per-byte `AppendHexByte` into a small base header. This is not just re-exporting the tracing function. The span form fits how the callers already hold bytes, and the base layer is the right home because quoted text sits there too. Every caller changes: tracing Write and Read, the `DeviceLink` verdict message (a single byte becomes a one-element span), the simulator, the test fake, and this CLI raw branch.

Tests should pin down a few outputs. An empty input gives an empty string, a single byte has no leading space, values such as 0x0a keep their leading zero, and multi-byte output like "aa 03 01 00 21" comes out unchanged.